The simulated HID device configuration is called "spec" in the backend, the shared test rig, the benchmark and the window tests. We want it called "setup" everywhere, so the tests read consistently and the name says what the value does. Behaviour must not change.

Today the WindowController fixture builds a local SimulatedHidBackend::DeviceSpec named spec in SetUp and again in UnplugAndReplugFollowTheController. In both places it sets ProductString to u"KX-RD4" and passes the value to backend->Plug. The same name is used elsewhere too. SimulatedHidBackend::Plug takes its parameter as spec, stores it in the Device member d.spec and reads its flags and attributes through that member. HidTestRig exposes a static Spec helper. I am renaming the variable, parameter, member and helper to setup across all of them at once.

I am keeping the DeviceSpec type name. Renaming the type would spread into every signature for no gain. The Device struct declaration, and probably the header declaring Plug and the rig, must rename the member and the helper together, or the build breaks. Nothing here changes behaviour. The existing window, reader, link and benchmark tests should compile and pass unchanged, and that is the check.